The track-finding pass looks at every 16-byte frame of the input, and for each one it counts the zero bytes more than once: once to decide whether a frame is a marker, again to decide whether it is quiet, and once more through a shared helper to decide whether it is empty. On long inputs this is wasted work, and the three tests are spread across helpers that hide how closely they relate. Each frame should be read once, with the same cut results as today.

Today the loop in findTracks calls isMarkerFrame, which checks the first byte is 0x0C and then calls isQuietFrame to count zeros (14 or more of 16). Then isEmptyFrame, from the shared audio-extent header, scans the frame again. Then isQuietFrame runs again to decide whether sound has been heard since the last cut. All three are facts about the number of zero bytes in the same 16 bytes.

I want a helper, zeroBytes, that only returns the count. The loop takes it once per frame and derives quiet as zeros >= 14 and empty as zeros == 16. The marker test becomes frame[0] == 0x0C together with quiet, under the same place and channel-pair guards as before. The rule for quiet moves, with its comment, next to where it is used. I prefer this to keeping isQuietFrame and caching its result, because the empty test needs the raw count too, so a boolean helper would not cover it. Replacing isEmptyFrame with zeros == 16 is only right if an empty frame means all 16 bytes are zero. I still need to check its definition in the audio-extent code before I rely on that. With that call gone, this file probably uses nothing else from that header, so I can drop the include once a build confirms it.

Tests should confirm the cut lists are unchanged. A frame with exactly 13, 14 and 16 zeros should give not quiet, quiet, and quiet and empty. A 0x0C frame with 14 zeros should count as a marker only on a pair boundary in stereo. A run of empty frames should still be noted once, at its first frame.